The gateway's usage text and help page should match what the config-file parser accepts. A bare `[module]` section with no name, which is meant to be named after the module's serial number, is not mentioned anywhere in the help, so users cannot learn that it exists. The placeholder for the `--source` argument should also read more plainly than "SPEC".

Today the longer help text describes `--config FILE` as taking one `[module NAME]` section per module, with keys that are the one-module options minus "--". The help says nothing about leaving NAME out. The config parser, probably changed alongside this text, now accepts a bare `[module]` header and names that module by its serial number. That fits the existing `--name` description, which already says the name is the serial number. I am adding a short parenthetical to the `--config` entry, wrapped to the same column as its neighbouring lines. I am not adding a separate paragraph, because the rule is small and belongs beside the section syntax it qualifies.

I am also renaming the `--source` placeholder from SPEC to SOURCE, both in the one-line usage and in the option list. I keep the column alignment in the option list by trimming padding, so the description still starts where it did. If a test compares the usage or help output against a stored string, that expectation has to change with it. A parser test should check that an unnamed `[module]` section is accepted. I still need to look at how the parser treats two unnamed sections in one file.